The server's database layer reports its problems to users only in Russian. Connection failures, timeouts, a busy pool, a rejected connection string, a non-UTF8 database and schema-version mismatches all come out as fixed Russian text, whatever language the rest of the application uses. These user-facing messages should go through the project's normal translation mechanism under the "vellumo" context, so they can be translated like the rest of the UI. The Russian wording should stay as the source text. Numbers and names in the messages should keep working when a translation changes the word order.

Right now the pool builds every user-facing reason as a literal Russian std::string. In set_failure, the reasons for lost connection, sqlstate 57014 and generic errors are fixed strings. In run_on, the "late" message is built by concatenating text around std::to_string of the rounded-up operation seconds. check_conninfo, connect and take also splice their values into the text: the parser error, the connect timeout in seconds, the server encoding and the pool size max_. None of these texts can reach a translator, so an English or other-language deployment shows Russian errors. The same problem sits in the store code, with the schema-version messages and the "не папка" error, so I'm treating this as one pass over the server's error texts.

The cause is that these strings never go through the translation layer. The rest of the project marks strings with VL_TR("vellumo", …). For plain texts I can use pl__tr8 to get a UTF-8 std::string back. For parameterised ones I can use msc__format with %1/%2 placeholders and then plt__to_utf8. That means including model/misc.h, platform/translation.h and platform/code_pages.h here.

The obvious shortcut would be to keep the concatenation and wrap only the fixed fragments. I don't want that. Splitting a sentence like "база данных не ответила за … с" into pieces hard-codes Russian word order, and translators would see meaningless fragments. One complete sentence with %1 (and %2 in the schema-version message) lets each language place the number where it belongs. The long PGPASSWORD hint stays a single translatable unit, split across adjacent literals only for line length.

I am deliberately leaving the second field of pg_failure alone where it holds technical detail: "нет памяти для соединения", "подключение не завершилось вовремя" and the trimmed PQerrorMessage. Judging by its position, that field is probably a diagnostic or log text rather than the message shown to users, so I only translate the first field. I should check how that field is actually used before settling this.

There are a few edge cases. The encoding pointer can be null, so I still pass "?" as the argument. trimmed(err) is passed as c_str() to the formatter, and it must stay alive until the format call finishes, which it does inside the full expression. The timeout value is computed as (operation_ms + 999) / 1000 and passed as an int, along with timeouts_.connect_s and max_, so msc__format needs to accept integer arguments. I need to confirm that it does and that the "…" and quote characters in the encoding message survive the round trip through the code-page conversion. The failure initialisers are aggregates, so each translated expression must still produce a std::string in the first slot.

For testing, with no translation installed, each message should come out byte-for-byte identical to the old Russian text: the timeout seconds rounded up, the pool size and the encoding name substituted correctly, and "?" shown when the encoding is missing. A test with a stub translation would confirm the strings are actually looked up under "vellumo". I also need to make sure the string extraction for the translation catalog picks up these new VL_TR sites.